The frame arithmetic tests identify every module pin by a bare number. The frame inputs, the output and the parameter pin all appear as positions in the parameter tables, and -1 means "no such pin". The rows are hard to read and easy to get wrong. A wrong index still compiles, and a reordered pin list on a module would silently test the wrong pin. Every one of these modules sends on frameOut. The tests should refer to pins by their declared names. Failing cases and generated test names should say which module and which parameter they concern.

Right now the Shape struct carries frameA, frameB, out and param as ints, with -1 standing for a missing second frame input or a missing parameter pin. The three suites EveryFrameModule, ParameterModule and PairModule build their rows from these numbers. For example, KWZ_Div is written as 0, 1, 4, 2. ParameterModule needs two rows for KWZ_Div and three for KWZ_Norm, so it tells them apart by appending "_pin" and the number. That gives names like KWZ_Norm_pin3, which say nothing about what is tested.

The fixture now takes pins by name. The sibling test files are moving to "frameA", "frameB", "frameIn", "frameOut" and parameter names such as "divByZeroValue", and setControlAt takes a host::PinRef. So I convert this file too. frameA, frameB and param become const char*, and nullptr marks an absent pin. I drop out entirely, because every module in these tables sends on "frameOut". A comment on the struct records that assumption, and every sentOn call passes the literal name. I keep a single struct with nullable strings and do not split it into one-input and two-input variants. The existing checks only need a null test in place of the >= 0 test, and all three suites already share the struct.

The replacements are mechanical. setFrames and the odd-size branch in FramesOfInvalidSizeSendNothing test s.frameB != nullptr. AllocatesNothingOnceTheOutputHasTheFrameSize tests s.param != nullptr before calling setParam. Each row needs its real pin names. One-input modules use "frameIn". Two-input modules use "frameA" and "frameB". The parameters map to "constantRe" for CAdd and CMul, "dcNyquistGain" for DCN, "zeroValue" for Recip and "exponent" for Pow. Norm has "threshold", "target" and the enum "scaleUnit". Div has "divByZeroValue" and "zeroByZeroValue", and MagLogic has the enum "operation". The enumParam flag stays where it was.

The ParameterModule name generator now concatenates the id, an underscore and the parameter name, producing names like KWZ_Div_zeroByZeroValue. That is only valid because every row in that suite has a parameter. A nullptr there would be undefined behaviour when the string is appended, so no parameterless row may go into this suite. gtest also needs unique names, and each id and parameter pair is unique. The other two suites keep using shapeName, which gives the bare id, and their ids are unique within each suite.

Shape now holds pointers, so gtest's default printer would show raw bytes or addresses when a case fails. I add a PrintTo overload that prints the id and, when present, the parameter name. It must sit in the same namespace as Shape so that argument-dependent lookup finds it. setParam itself probably needs nothing beyond passing the name through to setFloat or setInt. I still need to check that the fixture's set, setFloats and setInt overloads accept a const char* pin. I also need to check that a misspelled name fails loudly and does not quietly map to some default pin.

The tests keep their behaviour. Each one should still prove a single send on frameOut at the group time with 257 × 8 bytes. They should also cover no sends for invalid sizes, for parameters alone and for mismatched or split groups, and zero allocations in steady state. What changes is that each row is now checked against the module's declared pin names. If the plugin renamed or reordered a pin, lookup would probably fail, where before the test would quietly drive a different pin.